Tests have no way to run a second client or tool against a simulator that is already up on its embedded demo server, the way a user leaves one running in a terminal. We need such a setup so that cross-process behaviour can be tested directly instead of being assumed.

Today the test helpers in this header start a run in one of two ways. One form of runWalk takes a name and home-related strings. The other form takes a demo::DemoServer the test owns, together with WalkHooks keyed by name. In both, the test drives the simulator from start to end. Nothing lets a test start a simulator that brings up its own embedded server, keep it alive, and run something else against it at the same time. I want a helper, runItclientBeside, that starts the simulator, waits until it takes commands, and then calls a `beside` callback with the server address as "127.0.0.1:PORT". After that it quits the simulator and returns the ItclientRun of that first simulator.

I could extend WalkHooks, but those hooks assume the test owns the server. Here the simulator owns it, so the address has to come from the simulator itself, probably read from its output. If the simulator never names an address, the callback gets an empty string rather than a failure, and callers must handle that. The helper has to shut the simulator down even when `beside` throws. A test should pin down that the address is reachable while `beside` runs and that the returned run belongs to the first simulator.